The code that reads the run schedule spells out the "Settings" section, the "EDays" key and its own list of weekday names as string literals. The option tool and other readers repeat these same strings. The schedule should be read through the project's shared setting definitions so that one typo cannot make a reader and a writer drift apart.

Right now ReadScheduleDays calls store.ReadBool("Settings", "EDays", false) for the every-day flag. For each weekday it calls it with a local kWeekdayNames table of "Mon" through "Sun". The same names are copied in the option tool's binding table, the SQL tool settings and the activation rules. Those other readers are moving to SettingDef objects grouped by area, and the weekday and every-day flags belong to the schedule group. So I'll include the schedule settings header, read common::schedule::kEDays and common::schedule::kWeekdays[i] through the SettingDef overload of ReadBool, and drop the local name table. The Japanese kWeekdayTexts table remains, because it is display text and not storage keys.

The false defaults stay. The loop over 7 entries assumes kWeekdays keeps the Monday-first order that the old table had, and I still need to check that in the schedule header. A test should write specific weekday flags plus EDays into a store and confirm that ReadScheduleDays maps each one to the right index.